The column readers for the streaming read, discard and in-buffer skip paths each carry their own copy of the same pieces: the type-nesting error, the string-length-over-limit error, the JSON serialization-version error, the fixed-width label, the Decimal precision-to-width table, and one long switch mapping every fixed-width kind to 2, 4, 8, 16 or 32 bytes. The copies can drift apart, so the three paths could disagree on a width or an error message. I want one shared definition of these facts used by all three readers, with the bytes consumed and the errors reported staying exactly as they are.

In the streaming reader, `read_body` checks for empty input and excessive depth, then switches on `type.kind`. One-byte kinds and `Nothing` go to `read_exact_into` with `rows` bytes. Five blocks of cases send the wider numeric, date, time, UUID and IP kinds to the file-local `read_fixed_body` with a literal width. `Decimal` gets its width from a local `decimal_width` that returns an error outside 1 to 76. The anonymous namespace also holds `string_over_limit`, `nesting_too_deep`, `bad_json_version` and `kFixedLabel`. The discard reader and the buffer skipper carry near-identical copies of these helpers, and the same case blocks with their own literal widths.

The cause is plain duplication. Nothing makes the three switches agree. A new fixed-width kind, or a width fixed in one place, has to be repeated by hand in each reader, and the error texts are copied word for word. I am moving the per-kind width into one `constexpr` function, `plain_width`, next to `TypeKind` in the type header, because it is a fact about the type, not the reader. A raw `decimal_width` that returns 0 for an unsupported precision goes beside it. The error-producing pieces (`nesting_too_deep_error`, `string_over_limit`, `checked_decimal_width`, `kFixedLabel`, and probably the JSON version error) go into a shared protocol column header that all three readers include.

I could keep the switches and only share a width table. But asking `plain_width` once before the switch removes the five case blocks from each reader at the same time. I branch on `width > 1`, not on nonzero, so the one-byte kinds still take their existing `read_exact_into` case. `Nothing` still takes it too, since its width is 0 by design. `Decimal`, `FixedString` and the geo types also have width 0 and keep their own cases. Because the wide kinds no longer have cases, I add a `default: break;` so the compiler does not warn about unhandled kinds in the switch. If that default is ever reached, it falls to the trailing `unsupported_kind`, which should only happen if `plain_width` and the switch disagree.

In this file, `read_fixed_body` becomes `read_fixed_into` and moves out of the anonymous namespace, next to `read_exact_into`, so other code can use the same checked-length read. Its header declaration still needs to be added. `read_geo` and the `FixedString` and `Decimal` cases switch to it. The discard reader gets the same `plain_width` gate in front of `discard_fixed`, and its inline over-limit error becomes a call to `string_over_limit`. The skipper also drops its local `load_u64`. I need to check that `load_u64` is either unused there or now comes from the shared header.

For edge cases, the depth check and the `rows == 0` early return still run before the width gate, so zero-row low-cardinality columns still reach their case. `checked_decimal_width` has to reject precision 0 and anything above 76 with the same "unsupported Decimal precision" message as before. It must map the boundaries 9/10, 18/19 and 38/39 exactly as the old table did. `checked_column_len` still guards the rows-times-width overflow and reports the `kFixedLabel` label.

The tests should read, discard and skip one block for every wide plain kind. They should check that each path consumes exactly rows times the old width and that the following column still lines up. They should cover Decimal at precisions 0, 1, 9, 10, 18, 19, 38, 39, 76 and 77. They should also check that the texts of the nesting, string-limit and JSON-version errors are unchanged in all three paths. A `static_assert` on a few `plain_width` values would pin the table down at compile time.